Blurred assets, such as glow effects requested with a `blur` parameter, are recomputed by the asset image provider every time they are asked for, including on every start. The blur is the costly part of drawing an asset, so the same work is repeated for pictures that never change. Finished blurred pictures should be kept in a folder the provider is given and read back on later requests. A different asset content, size, tint or blur must not reuse an old picture. A damaged entry must count as no picture. The folder must hold only a bounded number of entries.

Today `AssetImageProvider::requestImage` resolves the path inside the asset folder and renders the SVG at the requested size. It applies the `tint` colour if one is given. When `blur` is positive after clamping to `kMaxBlur`, it pads the image by `blurSpread(blur)` and runs `blurImage`. Nothing is remembered between calls or between runs, so every glow is blurred again from scratch. The plain render and the tint are cheap. The blur is the slow step, so I want to keep only blurred results.

I'll give the constructor a second folder for kept blurs and put the storage behind a small `BlurCache` with `keyOf`, `find` and `keep`. The key has to change whenever the output could change. I'll build it from the asset file's bytes, the requested size, the raw tint text and the blur radius. Hashing the content, rather than using the path or a modification time, means an edited asset never meets a stale picture even when its path stays the same. That does mean opening and reading the resolved file before the lookup. If the file cannot be opened, I return a null image, which matches what an unreadable asset gives today. The raw tint text is the right thing to key on, because it is exactly what the request says. On a hit I still set `*size` from the kept image, so callers cannot tell a read-back from a fresh draw. On a miss the existing path runs unchanged, and the padded, blurred result is stored under the same key. Plain and tinted pictures skip all of this, since drawing them is quicker than reading them back.

The entries need a few guarantees. A truncated or otherwise damaged entry must come back from `find` as no image, so the provider redraws it instead of showing garbage. The entry file is named from the key plus `.pixels`, so the key must be plain Latin-1 and safe in a file name. The folder must not grow forever. After a keep, the cache trims itself back to `kEntries` files. The existing tests will construct the provider with an empty folder string. I need to make sure `BlurCache` treats that as "keep nothing" and does not write into the current directory.

All other constructions of the provider must pass a blur folder. That includes wherever the shell registers it and the root test harness. That folder probably belongs under the storage root, next to other cached data, and I still need to check where that is set up. The three existing provider tests only need the extra argument.

The new test should show several things in order. A first blurred request leaves exactly one entry, and a second provider instance returns the same image and size. `find` on the computed key returns that image. Then I plant a different picture under the key and check that the provider returns it, which proves the blur is not redone. A different size, tint or blur must each miss the planted picture, and so must an edited asset. After cutting one byte off the entry file, `find` must return nothing.

Finally, requesting more distinct blurs than `kEntries` must leave exactly `kEntries` files. That last check only works if blur values 1 through `kEntries + 4` stay distinct after clamping to `kMaxBlur`, so I need to confirm the two limits fit together.